Several sources in the main window and its UI helpers do not follow the project's formatting rules. Some lines run past the column limit, a long enum sits on one line, one include is out of order, and one short function is kept on a single line. Every file should come out as the formatter would leave it, so that style checks pass and later diffs show only real changes.

Right now the header declares `SecondaryWindow` with all eight enumerators on one long line, and the `MainWindow` constructor declaration with its defaulted `parent` argument is also too long for one line. The implementation file has the same kind of drift. `scheduler/next_prayer.h` is included ahead of the `astro` headers, the `required` template is split across two lines, and the constructor's initializer list, the `designFont` calls and a `placeControl` call go past the limit. In the window helpers, `twipsToPixels(const QWidget*, double)` has its whole body on a single line. Nothing here is a bug. The code just doesn't match what the formatter produces, so any later run of it would bury real edits in whitespace noise.

I'm going to run the formatter over these files rather than fix them by hand, so that what ends up in the tree is exactly its output. Behaviour must not change at all. The enumerators keep their order, which matters if anything stores or indexes by their values. Moving the include assumes each header is self-contained, so I'll check that the build still compiles. As a test, a clean build plus the existing tests passing, and a format check that reports no differences, is enough.